When a note is saved, it gets a fresh "last changed" time even if its text is exactly what was already stored. A late save, which stores what was typed a while ago, is also stamped with the time of the save, not the time of the typing. Since the newer copy wins a sync, an untouched note, or one saved late, can replace a newer copy from another device. Saving text the note already holds should write nothing and keep the note's time. A late save should carry the time of the last edit. The editor must also accept the longer content-change message the web view can send.

Right now `store` always hands the text to `NoteStore::save(l, text, &created)`, and that always writes the record. It passes `false` for keeping the timestamp, so every save stamps the note with the present time. `saveLatePush` stores `page.latest` well after the user stopped typing, and it also gets "now". The page doesn't record when its latest text arrived, so there is no better time to give it. As a result, re-saving unchanged text, or saving late, makes the note look freshly edited to sync, and the sync treats that as the newer copy.

The real decision belongs in the store, because only the store can read the live record and compare the text. I'll use the `NoteStore::Save` overload, which takes a `changedAt`, where invalid means now, and reports `newNote` and `written`. It skips the write when the live note already holds that text, or when there is no note and the text shows nothing. When a time is given, it stamps that time and asks to keep it. On the editor side, `contentChanged` records `page.latestAt` in UTC as soon as the pieces are joined. `saveLatePush` passes that time through, and `store` gains `changedAt` and an optional `written` out-parameter, so callers can tell a real write from a no-op. I could have compared text in the editor against what it last saved, but the store's live record is what sync sees, so the comparison belongs there.

When nothing was written, `store` should still clear any save failure and emit `storeFinished(true)`, because the save succeeded. After that it should return early and skip the deletion and link work, since nothing changed. That skip covers empty text with no live note, which must not be treated as a deletion. One case must not short-circuit: a save under a new title whose text matches still has to remove the note under its former title, so the early return applies only when `replaced` has nothing to display. `written` starts at false and is set only after a successful save, so a failed store never reports a write. The stored time has only seconds precision.

For the web view, `contentChanged` must accept either 5 or 8 arguments and still check the first five as before. I won't interpret the extra three here. The header's `store` declaration needs defaults for the new parameters, and `Page` needs the `latestAt` field.

Tests should cover these points:
- Saving identical text twice gives `written` false the second time and leaves the record's time unchanged.
- A late push stores `latestAt`, not the save time.
- Empty text over no note returns true and does not take the deletion path.
- A retitle with unchanged text still removes the old location.
- `contentChanged` accepts 5 and 8 arguments and rejects other sizes.